When a conversion fails today, the watcher gets only a message code such as FileOpenError or FileWriteError. Nobody can tell which file was at fault or why: a missing file, a directory, a path name that is too long, denied permission, or storage that filled up. Some inputs are worse than a vague error. A FIFO given as the input can hang the run for ever. A video that will clearly not fit the storage is encoded partly before the problem shows. Each failed run should give one first cause in plain words that names the file. Inputs that are not regular files should be refused at once. Callers should be able to ask that a video too large for the storage be refused before the existing output is touched. The tests should check all of this.

The converter now ends a bad run by posting a code through `fail(code)`. The tests collect those codes in `RunResult.errors` and compare them with the expected ones. For bad inputs, `BadInputTest` accepts any of a small set of codes. It then checks that the input and any existing output file are byte-for-byte unchanged. The output tests do the same for uncreatable paths and full devices. None of this says why a run failed, so a user seeing "FileOpenError" gets nothing to act on.

In the converter, the plan is an overload `fail(code, kind, reason)` that keeps the first cause in a `ConversionFailure`. The watcher reads it after RunEnded through `failure()`, and `reset()` clears it. On the test side, `convert()` copies `converter.failure()` into the result next to the stored and written counts. Each bad-input case gains a `reason` fragment that must appear in the cause. The cause must also contain the input path. Checking for a fragment rather than the whole text lets the errno and FFmpeg strings, "No such file or directory" and "Invalid data found", come through as the system gives them. For random bytes, the only stable part is the file name "noise.avi".

The new input cases cover a FIFO, a directory and `/dev/zero`. The converter will stat the path in `openInput` and refuse anything that is not a regular file. The message names what the path is and why that matters: the input is read twice, and a FIFO with no writer would block `avformat_open_input` for ever. The test setup has to change for these cases. Reading a FIFO with `readFile` would hang, and reading `/dev/zero` never ends. So the test stats the input first and snapshots and compares its bytes only when it is a regular file. The check that the output stays unchanged still applies to every case.

The output cases become pairs of path and expected reason. The missing folder must yield the full text "cannot create <path>: No such file or directory". A folder that is really a file gives "Not a directory". A new 300-character file name gives "File name too long". The permission-denied block checks for "Permission denied". All the cases in the loop must be of kind Output.

The storage-full tests pin the numbers. The cause has to state the stored count out of the total frames, the estimated need and the space available. On the fake device that is "2.5 MiB available". In the disk-fills-up test, the file system reports room it does not have, so the test checks only the prefix with the counts and "3.5 MiB needed". The estimate of the need should probably come from the shared storage-estimate code, so that the figures stay stable.

The bigger new behaviour is `setKeepWhatFits(false)`. The converter then runs a capacity check before it opens the decoder. If the estimate exceeds the capacity, it refuses with kind TooSmall, writes nothing and leaves the old output bytes in place. It posts no error code, because the dialog keeps what fits and never sees this refusal. The test uses a 60-second clip with a 6 MiB limit and checks for "about 16.5 MiB needed, 6.0 MiB available (the storage size asked for)". It also checks that about the first so many "of 600 frames would fit". The same limit with the short clip must pass with no failure and 100 stored frames. That proves the check is not too eager.